When an in-use protocol template is edited and saved, a new version is created and the former version is deactivated. Only the new version's creation gets an audit entry, so the old template's deactivation leaves no trace in the audit log. Each changed template row should get its own audit entry.

In Store, I keep the template's Id in `before` and then call FModel.SaveOrVersion. When the returned Id differs, the template was in use, so a new version row was created and the old row deactivated. Today the code audits only stored->Id with aoCreate. The creation message says the former version was deactivated, but that text sits on the new row. Anyone filtering the audit log by the old template's id sees no change, even though its row changed. I add a second audit for `before` with aoUpdate, saying the template was deactivated and naming the version that replaces it. I keep it inside the same branch, so I add braces there. The plain update branch and the no-result case stay as they are.

The test drives the manager through the data module with a user set. It then reads the protocol-template audit logs for that user over a recent time window. It should find exactly two distinct id-and-operation pairs: aoCreate on the new id and aoUpdate on the former id. This also means the manager is probably now built from the data module rather than from the templates model alone. The test constructs it from *dm, and I still need to check that this constructor exists.